The bridge test environment can only be torn down by the global gtest cleanup at the end of the run. A test that wants to stop the PHP bridge and the local server and drop the store database partway through has no way to do it. Tests need that call, and afterwards the environment must report itself as not ready. Separately, the test finds bridge.php by walking up from the test data directory. That breaks whenever the data directory is not four levels below the source root, so the script should be found from the test source tree itself.

Today `TCleanup::TearDown` does the whole teardown inline. It kills the `php` QProcess and waits up to 5000 ms for it, resets `Env().local` and `Env().store`, stops and resets the server, and resets the detail state's store. Nothing outside that environment can reach this logic. I will move it into a public member on `TEnv`, declared in the header, and have `TearDown` delegate to it, so both paths stay identical. For the PHP process I will call the existing `stopBridge()` rather than repeat the kill and wait. I still need to check that it does the same kill, wait and reset, and that it tolerates a null process. The method also clears `ok`, so any later use sees the environment as down and does not touch reset pointers. Every step is guarded or resets a smart pointer, so a second call, explicit and then from the global teardown, should be harmless.

For the script path, `BL_TEST_DATA_DIR "/../../../.."` depends on where the build puts the data directory. Resolving from `QFileInfo(__FILE__).absolutePath()` plus "/../../../resources/Service/bridge.php" ties it to this source file, which is what the test actually wants. This needs `<QFileInfo>`. A test should call the shutdown method and then check that the environment is not ready, call it again without crashing, and confirm that bridge.php still opens.